Once file assembly has begun, nothing can stop it. Decoding a large uuencoded or base64 file keeps going to the end even when the user cancels or the program is shutting down. Another thread should be able to ask a running assembly to give up. The assembly should then stop soon, at a block boundary, and report a failure, not a finished file.

Finish decodes in loops. The uuencode path reads pieces from a UUCoderStream until Eof. The base64 path reads kBlock-sized chunks from a raw file descriptor and then calls FinishDecoding. Each loop calls betweenBlocks, and neither loop can be interrupted. Another thread needs a way in, so I'm adding a stop flag as a std::atomic<bool> member with a RequestStop method. It has to be atomic because the writer and reader are different threads. The uuencode loop checks the flag before each read. The base64 loop puts it in the while condition so that ::close(in) still runs, then checks it after close and returns Fail(r, "stopped") before FinishDecoding. That way the trailing bytes of a stopped decode never reach the output. I'm checking the flag rather than throwing from betweenBlocks because the descriptor still has to be closed.

Fail probably leaves work files for RemoveWorkFiles, which still needs a look. Other decode paths, such as yEnc, need a look too. A test should request a stop from inside betweenBlocks and expect a "stopped" failure with no named output file.